The palette test for true-colour displays is weak and leans on an odd setup. It asks for the screen's DC through a null window and uses a palette built from an empty 2×2 DIB. It only checks the return value. It should run against a real test window and prove that MakeIdentity leaves a palette's entries and flags untouched on a non-palettised display, not just that it returns zero.

Today the test makes a 2×2 CDib, checks that MakeIdentity(nullptr) returns 0 before any palette exists, builds the palette from that DIB, and then calls MakeIdentity on plat::GetDC(nullptr). The claim is that the screen DC needs no window to report its caps. That leans on whatever the headless layer does for a null window. The only thing checked is the return value. If MakeIdentity rewrote entries or set flags and still returned 0, the test would pass. I also want the name to say what behaviour matters, that the palette is left alone, and not only the zero answer.

I'll make a real window with soundtest::MakeTestWindow(32, 32) and assert that it is non-null. I'll take its DC and use it for both calls. Instead of the empty DIB, I'll load the fixture's ReversedGreyPalette, so entry 0 has a known, non-default red of 255. After MakeIdentity returns 0, I'll read back all 256 entries with plat::GetPaletteEntries. I'll check that entry 0 still has peRed 255 and peFlags 0, which means no reserved or no-collapse flags crept in. The includes change with this: the SoundTestFiles header supplies the window helper, and plat/plat.h replaces plat/gdi.h. Probably plat.h pulls in the GDI declarations too, but that still needs a check.